Several of our unit test files no longer match the project's code formatting. Long lines run past the column limit, tables of expected values are packed by hand, chained archive-builder calls are crammed onto one line, and some trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. Please bring the timeline, colour, effect and physics test files in line with the formatter's output. The tests must keep exactly the same data, order and behaviour.

The timeline tests contain several hand-laid structures. The random timeline's expected table packs three entries per row with padded columns. The `draw` lambda is a single long line. The manual timeline's case table lists one entry per line with aligned trailing comments. The depended timeline's `copy` array uses two entries per row. In the smart-timing and legacy-timing load tests, the `ArchiveWriter` chains group several `.Float(...)` or `.UInt(...)` calls per line, or put the whole chain on one line. None of this matches what the formatter produces. The colour, effect and physics test files have the same mix of over-long lines and hand grouping.

The cause is simply that these files were written and edited by hand without running the formatter. Each later formatter run would rewrite them, so every contributor touching them gets noise. I want the files to be a fixed point of the formatter, so the plain approach is to run it and accept its output. The alternative the code almost invites is to wrap the hand-aligned tables in formatter-off guards and keep the grid layouts. I'd rather not. The guards spread, tables drift out of alignment anyway when edited, and the formatter's layout is readable enough here.

The formatter's choices are not always pretty, and I need to check them. It splits long builder chains one call per line, which is fine. It also breaks the lambda body onto its own line and re-aligns the `// fades 0.5 s` comment against the following `ranges.first.low.Set(100)` line. The manual timeline case table is where it behaves oddly. Entries that carry trailing comments stay on their own lines, while the uncommented ones get bin-packed several to a row. The result is uneven, but every case is still present and in the same order.

The edge case I care most about is comments that annotate a group. In the smart-timing load test, `// overlaps: dropped` describes the second interval, the four floats 0.5, 2, 1, 1.5. Once each float gets its own line, the comment sits only after `.Float(1.5f)`. It is still next to the interval it describes, though it now reads as if it were about a single value. I'll accept that, or move the comment above the group if the formatter keeps it there. The `// off 1 to 4 s` and `// on 1.5 to 2.5 s` comments in the draw-order test stay on their lines.

Nothing outside the test sources should need to change, because this is layout only. No values, call order or argument lists move. I should confirm that the byte sequences built by each `ArchiveWriter` chain are identical, including the `Long`/`Int`/`UInt` sequence in the colour-list save comparison and the root-point version blocks in the physics test. The formatter config itself probably already exists and sets the column limit. I'll use it as it is rather than tune it for these files.

No new test is needed. The proof is that the whole suite passes exactly as before, in both archive modes where the tests are instantiated for both, and that a second formatter run over these files changes nothing. That idempotence is what a formatting check in CI would pin down going forward.